The medicine browser re-reads the ids and names of every row of the interaction table each time it opens, however large the table. It should open from the table's names, which the main window already keeps for the whole run, so that showing stays fast on large tables.

Today TForm4 creates a store::KeyedResult over store::vzaumod::browserResult() and, in FormShow, closes and reopens it. Each showing reads the id and mnn1 of every row in order, and then takes the search values and group count from that read. The main window already holds a store::TableNames for the run. Reusing it through views::openBrowser, which fills a store::PagedResult, avoids repeating that full pass. So TForm4 takes the connection and the names by reference, keeps both, and gets its search values and medicine count from the returned BrowserContent. When the count is negative, it still falls back to views::countMedicines on ZQuery2.

Every construction site has to change along with this: main, the benchmark, and this browser test. The test's fixture needs a TableNames that outlives the form, so it becomes a member declared before the form. Since members are destroyed in reverse order, the form goes first and its reference never dangles. The test's checks on what loads at each showing, failures, search and closing should all still hold.